Recorded text from the recorder program is accepted by checking whether the recording worker is still alive. That check can disagree with what the Recorder page controls show. As a result, text can arrive after the buttons already show idle, or the buttons can be re-enabled from the worker thread. The editor should take recorded text exactly while the controls show a recording, with nothing late slipping in afterwards.

Right now AppendRecordedText gets RecorderThread() and drops WM_COPYDATA unless that worker exists and is Alive(). Separately, RecordingEnded on the shell re-enables the playback, record, session and info controls directly, on the recording worker's thread. So the gate and the visible state are two different things. A text the recorder program sent near its end may land after the controls went idle, or get cut off while they still look busy. I want one flag, owned by the main thread, that changes together with the controls. At the end the flag clears first. That way, once the controls show idle, nothing more is accepted.

The worker therefore must not touch the controls itself. It reports the end with a sent RecordingEndedMessage to the main window. That message probably queues behind the texts the recorder already sent, so those still get in. The main-window callback handles RecordingEndedMessage by calling ShowRecordingEnded. With the gate no longer using the worker, the include of memory here can go.

Tests that fake a recording need to show the start and end as well. A test should check that text is taken only between ShowRecordingStarted and ShowRecordingEnded.